When the display setup window is cancelled or closed without OK, the HTML monitor settings changed from it stay in force in the running program even though they were never saved. Closing without accepting should return them to their stored values.

Today `openSettings` opens the board setup windows. For the HTML monitor, the values typed there probably go straight into `m_params` and wait for the rate board kind's save. `BoardKindChoice::Store` now saves `kRateBoardKind` together with `HtmlSetup::Codes()`, so those values belong to the form's OK. If the user leaves the form another way, nothing takes them back, and the program keeps using settings that were never written. That does not hold after a save that was refused and kept the window open with what was typed: that save has already taken the settings back to their stored values.

I override `done(int)` instead of hooking the Cancel button. It is the single exit for Cancel, Esc and the title-bar close. For any result other than `QDialog::Accepted`, I call `Restore()` on each of `HtmlSetup::Codes()` and then hand over to `TDefDlgForm::done`. An accepted close leaves the params as they are. The header needs the override declared, and this file needs the `BoardSetupSettings.h` include.

A test should open the HTML settings, change one, and cancel the form, then expect the stored value back in params. It should also check that an accepted close keeps the saved value.